The drawing window has no way to take back an edit. If I add a line or polyline segment, move or delete entities, or run any of the other drawing commands by mistake, my only recourse is to restore the drawing as it was first loaded. That throws away every other change I made. I want undo and redo in the drawing child window, reachable from its own toolbar next to the revert and save buttons. The buttons should be enabled only when there is something to undo or redo, and should say what they would undo or redo.

The child window builds its toolbar buttons from the ButtonTable. Each entry is an object name, a text id, an Italian caption, an icon, a command member and an enabling rule. UpdateButtons walks that table and enables each button when its command exists and its rule holds. The ModToolBar currently ends with ToolButton14 (revert to the initial drawing) and ToolButton18 (save). That makes the end of ModToolBar the natural home for undo and redo, set off by a separator.

I will add two entries to the table, "Annulla" with the edit-undo icon and "Ripeti" with edit-redo. They bind to Undo/Redo commands with UndoRule/RedoRule rules and reuse text ids 332 and 333, the same ids the main form's Modifica menu items use, so the wording stays consistent. Going through the table, rather than wiring the buttons by hand, means enabling follows the existing path. The rules should probably return false while an animation or tool is running, as NotRunning does, and when the history stack is empty. Plain enabling is not enough, because a hint naming the step to be undone or redone changes after every edit. So UpdateButtons also calls a new UpdateHistoryHints to refresh those tooltips every time the buttons are re-evaluated.

Other pieces belong with this. ClickPoint must record finished figures, treating each later polyline or polyarc segment as a continuation, and the modified marker in the window title has to follow the history. Tests should check several things: both buttons start disabled, undo becomes enabled after drawing a line and reverts it, redo then re-applies it, and a new edit after undoing clears redo. The tooltip text should match the pending step.